Three animated views each carry their own copy of the same frame-driving logic: the circular gauge, the value tile and the gear strip. Each has a 16 ms precise QTimer, a hand-written 1/60 s step constant, an optional external wake callback, and the rule that an active timer hands over to an external clock once one is set. The copies have to be kept in step by hand, and they can drift. The goal is a single shared mechanism for waking, stopping and clocking these animations. Every view must keep exactly the behaviour it has today.

Today the circular gauge view sets up its own QTimer in its constructor: PreciseTimer, a 16 ms interval, and timeout wired to advanceFrame. It keeps a std::function wakeClock_ next to it. Its private wake() calls wakeClock_ if one is set, and otherwise starts the timer if it isn't already running. setFrameClock stores the callback, and if the timer is running it stops the timer and fires the callback straight away so the animation carries on under the new clock. advanceFrame steps the digit rolls and, when there's no GPU dial, the needle spring by frameInterval (1/60). It stops the timer once nothing is moving. setAnimated(false) also stops it. The value tile and gear strip repeat this almost line for line, and each inlines the wake logic instead of using a helper.

That repetition is the whole reason for this work. Any fix to the wake-or-clock handoff has to be made three times. The 16 ms timer and the 1/60 step live as separate constants in each file, and nothing ties them together. So I'm pulling this into a small FrameTicker in the Kit folder. It takes the per-frame callback when it's built and offers wake(), stop() and setClock(). It also exposes a single interval constant that each view passes to its springs and rolls. Each view then holds a FrameTicker member constructed with a lambda that calls advanceFrame. I could have used a base class or a mixin on QWidget, but these views already differ in how they advance. A member that owns the timer keeps that variation out of the hierarchy, and each header can simply drop QTimer and wakeClock_.

For the gauge, the private wake() helper and its header declaration go away. Its callers, setGauge and rollTo, call ticker_.wake() instead. setFrameClock shrinks to a one-line forward to ticker_.setClock. setAnimated and advanceFrame call ticker_.stop(), and both the roll advance and the needle step use FrameTicker::interval. The local frameMilliseconds and frameInterval constants are deleted. The same edit applies to the value tile and the gear strip, along with their headers, and FrameTicker.hpp has to exist with matching semantics.

Some edge cases need care in the ticker. wake() must not restart a timer that is already running, or it will push the next tick back. setClock while the timer is active must stop the timer and fire the new clock once, so the running animation isn't lost. Setting an empty clock probably ought to fall back to the timer on the next wake, as the old code did. stop() should be harmless when nothing is running. The ticker is a member whose callback captures this, so it must never fire after its owner starts being destroyed. Being a member that owns its QTimer should take care of that.

Tests should pin down these behaviours. With no clock set, wake starts ticking and repeated wakes don't reset it. With a clock set, wake calls the clock and never starts the timer. Handing over a clock mid-animation stops the timer and triggers exactly one clock call. stop halts the ticks. At the view level, a gauge whose needle settles stops ticking, and setAnimated(false) snaps the needle and rolls to their targets.